Toolbar pictures are found through process-wide state: tests call a global setter for the picture folder and then clear a global cache before and after use. This makes tests depend on one another's order and cleanup. The main window should instead receive its toolbar pictures as one of its required services, like files, ports, keys and dialogs. A window built without them should be refused.

Right now the screenshot test points a global folder at the build's src/app directory, because the pictures lie beside the program and not beside the test. It then forgets the cached pictures, builds the window, and resets both at the end. The picture app test harness likewise calls the global setter before constructing App. If an assertion fails partway, the reset never runs and the next test inherits the folder. I want the pictures passed in through MainWindowServices as a pictures pointer. The shared WindowTestServices helper then owns a static ToolbarPictures built from VANDREL_BUILD_DIR plus /src/app. Every window test gets real pictures with no setup or cleanup, so the screenshot test loses its set-and-forget calls. The app-level harness probably hands a list of folders to the platform, through pictureFolders, for App to build its own picture source.

MainWindow has to treat a null pictures pointer like the other missing services. So windowWithoutItsServicesIsRefused grows from four cases to five, with pictures as case 3 and dialogs still the default case. I still need to check that MainWindow's constructor actually throws for that case. I also need to remove any remaining callers of the global setter and cache-clearing functions.